In the folder list, Page Up and Page Down currently step to the previous or next picture, like Backspace and Space do. That leaves no way to page through a long folder list with the keyboard, which is what those keys do in any other list. With the focus in the list, the page keys should page the list again. Space and Backspace keep stepping pictures there. Callers also need a way to learn which file the next or previous step would land on, without changing the selection.

Today `FolderList::eventFilter` turns Space and Page Down into direction 1, and Backspace and Page Up into -1. When `OnStepKey` is set, it hands them all over, so the list's own paging never sees the page keys. The fix is to take the page keys out of that mapping. `LV_dir` then pages as an item view normally does. Stepping with the page keys on the picture or elsewhere is handled outside this filter, so I leave it alone. The comment above `OnStepKey` in the header has to drop the page keys too. The filter's own comment should say that Page Up and Page Down page the list.

`SelectNeighbourFile` walks from the selected row in the given direction and skips folders. With nothing selected, it starts at the first or last row. It selects the first file it meets. I also want the caption of that same file without selecting it. Rather than copy the loop, I split the search into a const `neighbourFileRow` that returns the row, or -1 when there is no file that way. `SelectNeighbourFile` selects that row. `NeighbourFileName` returns the row's `Caption`, or an empty string for -1. That keeps the two from ever disagreeing about which file is next.

The key tests should pin that Page Down and Page Up in `LV_dir` leave the shown picture unchanged. Space and Backspace there must still step to the neighbouring picture.